Opening an EDF recording costs more than it should. Every file, even a perfectly whole one, is opened and its header read by the plug-in before EDFlib opens and reads it again. A damaged file that is read through the corrected view is opened a third time and its header read once more. The view's header may then differ from the one that was checked if the file changes in between. A whole file should be opened and read by EDFlib alone, and the header examined only when EDFlib refuses the file. The view should rest on the very file and header that were checked.

Today `Open` starts by calling `LookAtHeader(path)`, which opens the path, stats it, reads the header and checks it against the file's size. Only if that finds the file readable does EDFlib get the path. When `viewBytes > 0`, `g_view` is set so that the wrapped `__wrap_fopen64` hands EDFlib the view. `OpenView` then opens the path again and `pread`s the header a second time before patching the record count at offset 236. So a healthy file costs two opens and two header reads, and a damaged one costs three. The header the view serves is also not the one that was judged.

I want to turn the order around. EDFlib goes first with the plain path. For a whole file that is the only open, and `g_open.problem` stays the empty `ImpFileProblem`. Only if `edfopen_file_readonly` fails do I open the file myself and look at it. `LookAtHeader` will take an already open `FileDescriptor` instead of a path, and it will keep the header bytes it read in the `HeaderLook`. If the look says the file is not readable, its problem becomes the refusal, as now. If it has `viewRecords > 0`, I clear `hdr` again, because the first failed call left an error in `filetype`. Then I put the path, the look and the descriptor into `g_view` and ask EDFlib once more. The view then reads through the same descriptor and serves the header already read. I could keep opening by path inside `OpenView`, but that is the duplication I want gone, and it leaves the window where the file can change between check and read.

Sharing the descriptor makes ownership the delicate part. `FileDescriptor` becomes non-copyable and gets `Release()`. `OpenView` no longer closes the descriptor on failure; the caller still owns it. Only when `fopencookie` succeeds does the view own it, and then `ViewClose` closes it. The wrapper marks that hand-over by setting `g_view.fd` to -1 after a successful `OpenView`. Back in `Open`, if `g_view.fd` is negative the view has the descriptor and I release it from the local holder so it is not closed twice. Otherwise the holder closes it when `Open` returns. The wrapper also declines the view when `g_view.fd` is negative, so a second fopen64 of the same path during that call falls through to the real one. `OpenView` should refuse a header shorter than 244 bytes, since it replaces eight bytes at 236.

While in `OpenView` I widen the buffer for the record count. A `long long` printed with `%-8lld` can need more than 16 bytes. Truncation was caught by the length check anyway, but a buffer that always fits is cleaner and quiets format-truncation warnings. The count must still come out at exactly eight characters, or the view is refused.

Some cases to keep straight. A file EDFlib refuses whose look finds nothing wrong and no view records keeps `opened` non-zero, so the refusal falls to the existing mapping from `hdr->filetype`. A file whose second, viewed attempt fails also lands there, with the error from that attempt. `g_view` must be reset after the viewed call whatever happens. If the descriptor cannot be opened, `LookAtHeader` already answers "not this format" for a negative fd.

Tests should pin down four things. A whole file opens with no problem reported. A truncated file, or one with trailing bytes or an unwritten record count, still opens through the view with its problem kept. A file refused outright reports its cause through `GetFileProblem`. Opening and closing repeatedly should leave no descriptor leaked or closed twice. Checking that a whole file is opened only once would need a count of opens, which probably means a hook in the fopen64 wrapper or an fd count in the test.